The history box's context-menu check in this test forces the program into Italian mid-test, so it only passes when the program runs in Italian. Now that the program can run in English or Italian, the check should assert Qt's standard Copy / Select All entries in whichever language is current. The test should still pin down its own Italian-worded expectations, without switching language itself partway through.

Today, `historySelectedAndCopied` calls `zt::loadTranslations("it")` just before building the box's standard context menu. It then compares the entries with the Italian strings "&Copia\tCtrl+C", "", "Seleziona tutto\tCtrl+A". That switch happens halfway through the test. It leaks into the rest of the run and assumes Italian is the language under test. With a choice between English and Italian, this hard-coded switch is wrong. The test should instead read `zt::currentLanguage()` and expect the English entries ("&Copy\tCtrl+C", "", "Select All\tCtrl+A") or the Italian ones to match. That follows what the CSV transfer test is getting for its dialog buttons.

Other parts of this test still check Italian-worded text, such as the " (spento)" marker it builds itself. So I start the slot with `ZT_ITALIAN_WORDS()`, the marker the project uses for tests whose wording is Italian. I'm adding the marker as well as dropping the mid-test language switch. What the marker does when the program runs in English is decided where it is defined, and I should check that before relying on it. The rest of the check stays as it is. Triggering the first action must still copy " 2:  17\n", and Ctrl+A then copy must still give all three lines. The menu's Copy entry is first in both languages, so `constFirst()` is still the right action. The test pins down entry text and order, with the empty separator in the middle, for each language.